In these windows, Enter and Escape currently press nothing, even when a push button has the keyboard focus. Only Space works on a focused button. On the desktop the windows were designed for, Enter presses the focused button just as Space does, and keyboard users expect that here too. Focused buttons should answer Enter, including the single "Kapat" button of the add-on download dialog. Escape should still do nothing, and Enter in a text field or other control should still press nothing.

Right now newButton makes a plain QPushButton with autoDefault turned off. Qt only clicks a focused button on Enter when it is a default or autoDefault button, so Enter on a focused button falls through and nothing happens. I don't want to turn autoDefault back on, because that makes the button a default button and brings back Enter-anywhere behaviour in the dialog. Instead I'll give newButton a small QPushButton subclass that overrides keyPressEvent. On Return or Enter with no modifier except the keypad one, it calls click(); every other key goes to the base class. Buttons built elsewhere without newButton probably won't get this, and they need a look. The header comment for newButton also has to say the new rule.

Tests need updating. The add-on download dialog test currently sends Escape, Return and Enter and expects the dialog to stay open. It should now check that Escape alone keeps it open. Then it should reopen the dialog for each of Return, Enter and Space, wait for the window to be active and focus to land on closeButton, press the key, and check that the dialog closes. The test name should say that only Kapat's keys close it. The nickname tests elsewhere change the same way: on a button only Escape is expected to do nothing, and a Return on a focused button now counts as a second press.